The endpoint benchmark today reports only one number per endpoint: its time divided by a floor plugin's time for the SDK work the call cannot avoid (encoding the request body, decoding and converting the answer). That floor leaves out the round trips each endpoint makes to the host: signed-token requests, remote POST/DELETE requests, resource publications and service-proxy calls. So a ratio over 2.0 cannot tell plugin overhead apart from host cost. I want a second ratio per endpoint that also takes out those host exchanges, each timed on its own, so what remains is the plugin's own work.

Right now the benchmark registers an "Endpoint/" and a "Floor/" benchmark for each entry in kCalls. After running them through CpuTimeReporter it prints endpoint over floor with PrintRatio, against a goal of 2.0. The floor plugin does only body encoding and answer decoding. The real endpoints do more than that: get_items fetches signed tokens and posts, set_items also publishes twice, delete_items deletes and publishes a deletion, and send_items_to_game makes two service-proxy calls. All of that host traffic falls into the numerator, so the ratio blames the plugin for time spent in the host.

My plan is to time each kind of host exchange by itself and add the right ones to the floor. The floor plugin gets one more GET route, kExchangeRoute, with a path argument "kind". Its handler runs exactly one exchange of that kind through the same SDK calls the endpoints use: SendRequest for the signed inventory tokens, SendExternalRequest for POST and DELETE against the loadouts base, PublishResource and PublishResourceDeletion, and CallServiceProxyAndWait. The handler then returns an empty BindingProperty. There is also a "none" kind that does no exchange, so the cost of matching, binding and answering the route can be subtracted. A kind's cost is Exchange/kind minus Exchange/none.

I could have added a separate floor variant per endpoint that includes its exchanges. I'm not doing that because it would double the floors and hide which exchange is expensive. Timing each kind once and composing them from a per-endpoint table, kExchanges, is cheaper and keeps each cost visible on its own line. A kind that repeats, like "publish" twice for set_items, is simply listed twice and counted twice. I'm sending the exchanges through the floor plugin's route rather than calling them directly from the benchmark, because that way they carry the same framework context the endpoints have.

On edge cases: an endpoint whose exchange benchmark did not run, perhaps because of a filter, would make the printed number meaningless. PrintOwnShare therefore skips any endpoint whose own time is zero or whose baseline is not positive. I'm assuming CpuTimeReporter::Time returns zero for a benchmark that did not run; I still need to check that. Subtracting "none" can produce a negative difference through noise, but the check on a positive baseline only guards the total. The inventory endpoint lists only "post". The kinds in kExchanges must all appear in kExchangeKinds, or Time returns zero for them and the baseline is quietly understated.

The exchange benchmarks reuse Run with an EndpointCall built per kind. That struct holds a const char* path, so I build the path string inside the lambda and make sure it outlives the call. The header comment needs to describe the second ratio. The new section prints after the existing ratios, and it has no goal attached for now.

To verify, I want to confirm that each Exchange kind runs and that Exchange/kind takes longer than Exchange/none. I also want to confirm that the own-share ratio for each endpoint comes out at or below the plain endpoint/floor ratio, since the denominator only grows when the exchange costs are positive. Finally, the exchange handler's calls must reach the same stubbed host the endpoints hit, so that the costs are comparable.